The account, goods-bill and money-bill pages are slow on large databases. The account page reads the money table twice to get each account's balance up to the working date and its movement in that month. The bill pages, when narrowed to a day or a month, end up visiting far more rows than the few they show. The money-bill page is affected whenever it is sorted by its index column. The goods-bill page is also hurt by its filter on bill kind. The pages should open quickly and show exactly the same rows, order, paging and totals as now.

Today `accountPage` runs two grouped sums through `groupedSums`. The first takes `MoneyCreateTime < ?` with the day after the working date. The second takes the month window, from `monthStart` up to the day after `monthEnd`. Each query gets its own binds, and `s.moneyFilter.sql` is appended to each. So the money table is scanned twice for numbers that could come out of one pass. The bill pages build their ORDER BY with `orderBy`, which sorts on the chosen field and breaks ties with the key (`BillIndex` or `MoneyIndex`). When the sort field is the key, the engine can satisfy ORDER BY by walking the key's index. It then tests the date range against every row instead of going in through the date index and sorting the small result. In `goodsBillPage`, `BillKind = ? OR BillKind = ?` gives the planner a kind index to use. Roughly half the bills share a kind, so that index is a poor way in compared with the date.

For the account page I want one query that returns both sums per account. I'll use conditional aggregates: one `CASE` for rows before the day after the working date, and one for rows inside the month window. The outer WHERE has to cover both windows. Only one bound can be the later one: the day after the month's end is never earlier than the day after the working date, and the two are equal on the month's last day. I still bind the larger of the two ISO strings, taken with `qMax` on their text forms, since the dates compare as text. The binds must be created before `moneyFilter.sql` appends its own, so that the placeholders line up. The sums are still rounded to 2 places as before.

One difference needs a check. A `CASE` with no matching rows sums to NULL, which I read as 0. The old month hash only held accounts that moved that month. The new one will hold every account that has any row in the covered range, some of them with 0, and `upTo` can likewise gain zero entries. The code that reads `upTo` and `month` probably treats a missing key as 0. I need to confirm that, so that an extra 0 entry displays the same as before.

For ordering, I'll give `orderBy` a flag saying the page is narrowed by date. When it is set, the key is written as `key + 0`, both as the main sort and as the tie-breaker. That is still an exact, stable order on the same values, but the planner can no longer use the key's index for it. I'd rather do this than add index hints, because hints depend on the engine. Only `goodsBillPage` and `moneyBillPage` pass the flag, and other callers keep the old default. For the kind filter I'll compare `BillKind || ''` against the two binds, so the kind index is ignored and the date index wins. I'll leave a short comment so nobody "tidies" it back.

Concatenation yields text. I need to check that `kSale`, `kBuy` and the return kinds, as bound, still compare equal to that text under the engine's comparison rules. Otherwise the page silently empties. I also need to look at how `db.dialect()` is used, and whether `||` and `+ 0` behave the same on every engine the project supports. The stock sums elsewhere use the same expression trick.

Tests should pin down that the results have not changed. Account balances and month movement must match, with the working date mid-month, on the last day of a month, and for accounts that moved only after the working date within the month. Both bill pages must return the same kinds and the same rows in the same order when sorted by the key, in each direction, with ties across pages. Totals must be unchanged with the state filter set and with the session filters active.